Backups to a local or mounted file-system storage store their entries strictly one after another on the operation's thread. With many files that leaves the machine's cores and disks mostly idle, and a large backup takes far longer than it needs to. Storing several entries at once on devices that can take it is wanted. The index must not depend on timing: chunk records, counts, retry/skip questions and skipped entries must turn out exactly as they do today. The old one-by-one behaviour must still be available, and multi-disk media must keep working as they do now.

Today fillMedia walks from current to the end of entries and, for each one, finds a fitting position and calls writeEntry. That in turn calls writeEntryOnce, which builds the pipe through createPipe, streams the source into device->storeFile and then writes the chunk record straight from member state: checksumText, md5Text, the local storedSize and wrapped.position(). Everything runs on one thread, and the digests come back through the operation's own strings. That shared output is the main reason nothing could run beside it.

I want a parallel path, kept in a class of its own (ParallelStore, made a friend). Workers stream entries through their own write pipes, and the operation's thread hands out entries and settles finished stores in order. For that, the pipe builder has to write its digests wherever the caller says. So I split createPipe into a const makeWritePipe(checksum, md5), and createPipe becomes a thin wrapper around it that passes the member strings. Each worker can then own a pipe and its own strings.

The settle step must be the same code the one-by-one path runs, or the two will drift apart. I pull the bookkeeping half of writeEntryOnce out into recordStored, which takes a StoredPart: name, the result as storeFile gives it, storedSize, consumed source bytes, checksum and md5. writeEntryOnce fills a StoredPart from its own store and hands it on. The worker path fills one from a worker's result, and recordStored then runs on the operation's thread. The skip branch of writeEntry moves into skipEntry for the same reason. It logs the error, takes the entry's size off itemTotal and totalBytes, moves current on and resets the progress. Both paths then skip an entry the same way. I keep the recorded chunk fields, the mediumBytes and itemWritten counts, and the result 2 split handling as they are, just reading from the part.

I only go parallel when it can pay off and cannot hurt. The conditions are more than one worker, a device that is not multi-disk, a device that says storesInParallel, and more than one entry left. With a single entry there is nothing to overlap. Multi-disk media keep the old loop, because a split carries the rest of an entry onto another medium, and that cannot be handled in order. storeWorkers defaults to hardware_concurrency with a floor of 1, since that call may return 0. Setting it to 1 keeps the old behaviour. The file-system device opts in and makes its cached onNetworkFileSystem atomic, and the shadow-copy interface gets a recursive mutex, because several sources may now open at once. Other devices and sources still need a look before they opt in.

Edge cases sit in the destructor of the parallel store. Whether the run ends normally, on abort or on a media error, the workers have to stop, and the files of unsettled stores have to be deleted. That way only settled entries are on the medium, and the normal undo covers those. Questions must go through the sink one at a time from the operation's thread.

Tests should run the same backup with storeWorkers at 1 and at several, and check that the index, chunk checksums, md5 hashes and stored sizes match. The test harness gets a configureBackup hook for that. Tests should also check that a skipped entry leaves the item as before in both modes, that an abort midway leaves no stray stored files, and that a multi-disk device still stores one by one.